When the valve state file opens but yields nothing usable (empty, only comments, or every line refused), the program stays silent and every state quietly becomes UNDEF with all valves low. It should print a clear warning, as it already does when the file can't be opened.

Right now `valveStateDef::readData_` hands each line to `vrel::readKeywordFile`. Bad lines go to `vrel::refuseLine` with a reason such as "the state number must be 0 to 39" or "no key". The only summary message comes when `opened` is false. An empty or fully refused file therefore gives the same end result as a missing file: everything UNDEF and all valves low. The difference is that nothing tells the user the whole definition failed, and a row of per-line refusals is easy to overlook.

I'll keep a local counter in `readData_` outside the lambda and increment it once a line's state number passes the range check. After reading, if the file opened and the count is still zero, I'll print a message naming `path` that says no valve state is defined and states the same consequence as the missing-file message. I'm putting it in an else branch so a missing file never produces both messages.

A test should cover:
- an empty file,
- a comments-only file,
- a file with only out-of-range state numbers, each producing the new warning,
- a file with a valid line, which should not.